When the game window loses focus, the emulated DirectInput mouse keeps delivering state as if nothing happened. A game that acquires the mouse for foreground use expects it to be lost when it goes to the background, with no stale motion after it comes back. The window's foreground state should be tracked and foreground-only devices should follow it, including in scripted runs.

Today, focus gained or lost from SDL only posts WM_ACTIVATEAPP to the window, and ShowWindow does the same under autoplay. Nothing records whether the window is in front. The mouse device can therefore never tell that it should give up a DISCL_FOREGROUND acquisition. I'll route every activation through one function. It sets a foreground flag on the HWND, increments a focus-loss counter only on a real true-to-false change, and still posts WM_ACTIVATEAPP. It returns early for a null or destroyed window. The counter is needed because a brief lose-and-regain between two polls would otherwise go unseen, since the flag alone would already be back to true.

The mouse stores its window and the foreground flag in SetCooperativeLevel. Acquire refuses with DIERR_OTHERAPPHASPRIO while the window is in the background, and GetDeviceState returns DIERR_INPUTLOST once a loss has happened since acquiring. The scripted layer gets a set_focus hook so autoplay can drive the same path. Separately, pump_events now calls post_asked_close first so a pending close signal becomes WM_CLOSE. I should check that it runs safely before video is initialised.

Tests should pin down three cases. A blur-and-refocus between polls must yield DIERR_INPUTLOST. Re-acquiring must discard motion gathered while the window was in the background, in the scripted case too. Acquire must fail while the window is in the background.